A given seed passed to modbuilder_random_song should yield the same song on every compiler, but today it does not. A few spots in the function make two dice draws inside one expression, and the compiler decides which draw happens first, so some builds produce songs that differ from the recorded ones. The draws should always happen in the order the recorded songs were made with, so these songs can be regenerated and compared on any toolchain.

modbuilder_random_song draws from one dice stream, so every later value depends on how many draws came before and in what order. Two expressions draw twice without any sequencing between the draws. Sample 2's call to modbuilder_set_sample takes a length of 1500 + dice.roll(3000) through modbuilder_noise and a finetune of dice.roll(16) as separate arguments. The 0xE effect for command 16 ORs dice.roll(16) << 4 with dice.roll(4). Function arguments and the operands of | can be evaluated in any order. One compiler may take the finetune before the length and another the reverse, and that shifts the stream for the whole rest of the song. The ternaries and the && and || style branches elsewhere are already sequenced, and the other modbuilder_set_sample calls draw only once each, so they need no change.

I'll pull each contested draw into its own const local, in the order the recorded songs used: finetune before length, and the high nibble before the low one. A short comment will say why, so no one folds them back inline. I'm not changing the dice or the value ranges, because the goal is byte-for-byte agreement with songs that already exist. Other files have the same problem with rand() and spread() inside particle_spawn arguments and get the same treatment. A test should build a song from a fixed seed and compare it with a recorded one, ideally under more than one compiler.